The reactions step computes the amplifying Elemental Mastery bonus for melt with its own inline copy of the formula. The same bonus is defined elsewhere as well. This step should use the single shared definition, so the formula cannot drift between the analysis and the reaction numbers.

Right now `reactions` writes `basicmeltpercent` as 25·E over 9·E + 12600, with E taken from `allEM`. Each operand is built as an int64 product and then cast to double. `amplifyingBonus` does exactly the same arithmetic: integer numerator and denominator, then real division. It lived with the analysis's stat terms, and it is being moved into the engine's damage code next to `critExpectation`. With it in one place, the reactions step can call it and drop its private copy. I include the damage header to get it.

The result has to stay bit-identical. The operand types and the order of operations match, so nothing should change, including when E is 0. The superconduct line uses a different formula, so I leave it alone. A test should check `basicmeltpercent` for a few EM values, say 0, a typical value and a large one, against the old expression, and expect exact equality.